The career set-up screen loads the world leagues, resets the American-nation flag and last club row, and picks the default league every time its form loads. It should only show the form. The league set-up should move into the career logic alongside the other career state, so it can run once and be tested without the screen.

Right now CareerSetupScreen::Form_Load calls LoadWorldLeagues and sets g_.session.americanNation to 0 and g_.session.lastTeamIndex to 17. After show, showTotals and reading the sliders into accepted_, it calls ChooseDefaultLeague. Those fields are moving from the session onto the career's world state as americanNation and lastClubRow. Leaving the screen writing session fields would split the state in two. Re-running the setup whenever the form loads also ties league data to a UI event. So I am moving the whole sequence into a single helper in the career code, next to ChooseDefaultLeague and ChooseNation. It keeps the same order: load the leagues, reset both fields, then choose the default league.

After this, Form_Load only plays the sound, shows the form, shows the totals and records the slider values, and it no longer needs career/league.h. One ordering change matters. ChooseDefaultLeague used to run after the sliders were read, and it will now run wherever the helper is called. So every path into the set-up screen probably has to call the helper first, and I still need to check those callers. A test should pin that a fresh set-up leaves americanNation at 0, lastClubRow at 17 and the default league chosen, before StartCareer reads lastClubRow.